Code that copies and pastes has no clipboard service to go through, unlike message boxes, dialogs, shell, help, clock and network probing. So it can't be tested with a fake, and it can't run without a desktop. Clipboard access should sit behind the same swappable service layer, with a desktop-backed default in the Qt build, so tests can substitute their own.

Today the Qt services file provides desktop forms of message boxes, colour and font dialogs, file dialogs, shell, help and the net probe. The core wires each in through a Slot that falls back to a headless form, and registerDefaults is fed the Qt makers at start-up. Nothing covers the clipboard, so callers would have to reach for QGuiApplication::clipboard() directly. That ties them to a desktop and leaves tests writing to the real system clipboard. I'll add a clipboard interface with HasText, Text and SetText. It gets a headless in-memory default, a fake in FakeServices that can also be told to throw on reads, and a Qt form. I'm following the existing pattern instead of a separate global, so install and restore keep working the same way.

The Qt form answers HasText from the clipboard's mime data. It guards against a null pointer and asks hasText, which is cheaper than fetching the text and doesn't treat "no data" as an error. Text and SetText just forward to QClipboard. Beyond this file, the header needs makeClipboard, and registerDefaults needs it appended last so the existing aggregate order holds. The test should check that writing through the service reaches QGuiApplication's clipboard, text with newlines included. Inside FakeServices the fake should start empty and keep writes to itself, and afterwards the desktop contents should be unchanged.